The studio's live texture reload picks entries by bare file name only. So when the same file name exists in more than one data folder, for example a layer picture under Textures and a model's map under Models, editing one file pushes its pixels into every texture with that name. The other pictures get overwritten with the wrong image. Each loaded texture should remember which file it came from, and a reload should update only the entries read from the edited file. Callers also need a way to ask which files a given name was loaded from.

Right now a TextureEntry holds only the bare name and the GL texture. reloadTexture first checks getTextureId(name) to confirm the name exists. It then uploads the new picture into every entry whose name matches. addDecoded takes no path at all, so the store cannot tell which folder an entry came from. Bare names collide as soon as two catalogue folders share a file name. That is the whole bug: the key is too coarse.

I'll keep the name as the key for lookups, so getTextureId and its callers are unaffected, and add the path to each entry. The path is stored exactly as it was given to the load, so a reload compares against the same string. I considered keying on the full path instead, but that would change how everything else finds textures. Matching on name and path together is the narrower fix. addDecoded gains a path parameter, and both loadTexture and the preloader's loadEntry have to pass one; for the preloader that is catalogue.paths[i]. reloadTexture uses a single predicate, name equal and path equal, for both the existence check and the upload loop. The error message becomes "No texture is named <name> from <path>", and in that case the file is still not read.

The watcher needs to know which files to reload for a changed name. For that I'll add pathsNamed, which returns each distinct path once, in load order. Since paths are compared as plain strings, the same file reached through differently spelled paths counts as two files. A test should load x.png from Textures and from Models, check that pathsNamed lists both paths and that an unknown name gives an empty list, then reload the Models file. Only entry 1's texels should change; entry 0 must keep its original colour.